Term diagrams that are saved as pictures or printed are hard to read. The term colours run together in grey and the thin grid-coloured axis labels fade away. Labels can cover each other, for example the degrees of two terms at the same input. A saved picture also does not say which variable it shows. The diagrams should stay readable in print, with each term told apart by more than colour, labels that never overlap, and an optional heading naming the role and the variable.

Today MaleTermdiagramm fills the area white, gives the variable its default term colours and sets a 12-pixel serif font. DrawAxes draws five dotted grid lines per axis and writes fixed-point labels only at the first and last lines, in the grid colour. Nothing records where those labels go. When the views place term abbreviations or degree boxes, they have no way to avoid text that is already there. Colour is the only thing that tells the terms apart, and it is lost on a grey printer.

In the header I mean to give MaleTermdiagramm an optional titel with an empty default, so existing callers keep compiling. With a title, a heading in the form "titel: name" sits above the plot and the plot area moves down. For the terms I want print-safe colours plus a dash pattern per term. The engine calls setGraphFarbe once per term, in term order, after the axes. Counting those calls in termNr_, and resetting the count in DrawAxes, gives the term number without changing the engine's interface. This holds only while that call order holds. Axis labels get a darker colour, derived from the grid colour, so they stay tied to it but print clearly. The fonts switch to sans at 12 pixels.

I also keep every label rectangle, relative to the area, in labels_ and expose it as Beschriftungen(). The panels can then avoid those spots when placing degree boxes, and a test can check that no two labels intersect. DrawAxes clears the list, so a redraw does not pile up stale entries. Tests should cover a long or narrow title, an undefined variable, and overlap across several sizes.